When the database connection drops while an ODBC transaction is open, it is unclear whether the commit reports failure or quietly claims success. It should throw the usual error and leave nothing of that transaction in the table, so callers never believe lost work was saved.

The Odbc fixture already covers setting up transactions and a failed statement, but nothing checks what happens when the backend goes away mid-transaction. My case writes one row through gravar, kills every other backend on the current database with pg_terminate_backend from the test helper connection, then writes a second row and calls s.commit(). The second write or the commit must throw OraError, and a COUNT(*) on T_ODBC must return 0. That proves the first row was never auto-committed and the second did not leak through. If the session code swallows the error or reconnects and replays silently, this should fail. The session and relay code still needs a look to see which of those it does.

The failure could be pinned more tightly, as a lost connection that leads to reconnection. That classification probably depends on Oracle's ORA-03113/03114 codes, which the PostgreSQL ODBC driver does not produce. So I assert only that the commit fails and that the table is empty, and I note in a comment that the lost-connection classification can only be checked against an Oracle server.